The editor and the other programs are gaining a way to pick Chinese or English on the command line, but the solver knows nothing about it and rejects the option as unknown. A script that passes the same language choice to all three programs then fails on the solver. The solver should accept the option, check its value, and say so in its usage and help texts.

Today SolverUsage and SolverHelpText list only --time, --memory, --optimal, --jobs, --stats, help and version. ReadOption sends anything else that starts with a dash to "unknown or incomplete argument". The solver's output is read by scripts, so I don't want to translate it. I will accept --lang zh|en for uniformity, validate the value with UiLanguageFromName, and otherwise ignore it. A bad value gets its own message, "--lang takes zh or en: fr". A --lang with no value following falls through to the generic unknown-or-incomplete message, the same way a trailing --time does.

Both texts need updating. The usage line gains "[--lang zh|en]" and is split across string literals. The long help line would get too wide, so FILE... moves to a second line, indented to sit under the options. The option's own help entry says plainly that the texts stay English in either language. Tests should pin three things: the bad-value message, the message for a missing value, and that "--lang en a.xsb" parses with no error and with a.xsb as the only file.